The menu bar gives no way into the new exercise work. Users need to start a program from an exercise, open an exercise, check a program against an exercise's cases without running it in the window, and run a single case in the window. The menu bar also needs somewhere to browse example programs from the Help menu. Without these entries, the exercise features can't be reached from the window.

Right now the menu bar builds File with just New and Open before Open Recent, Run with the button bar's commands and problem navigation followed by the stepping group, and Help with only Instruction reference and About. The window commands are gaining NewFromExerciseAction, OpenExerciseAction, CheckAction (Ctrl+F7) and RunCaseAction, and none of them are reachable until the menu lists them. In File, I'll pair each new entry with its plain counterpart: New, New from Exercise, Open…, Open Exercise…, with Open Recent still after them. In Run, Check and Run Case go in their own group between the problem-navigation group and Pause/Stop/Step, with separators on both sides, so they read as a separate kind of run.

Examples can't be a fixed list of actions the way the other entries are, because its contents depend on which examples are found. So I'll give it the same treatment as Open Recent: a submenu that the menu bar owns and exposes as ExamplesMenu, with an object name so tests can find it. Whoever opens the examples will fill it. It sits between Instruction reference and About, which means splitting the single addActions call into separate calls. The header comment needs updating to describe the new entries and who fills Examples. A test should pin down the entry order in File and Run, the separators around Check/Run Case, and that Help contains an empty, named Examples submenu.